Screen readers on the Windows build get a poor picture of our windows. A reading whose text changes while its window is hidden is either announced to nobody or never said at all. The same text can be announced twice, once when the reader first asks about the window and again as a change. The window also has no description made from its plain text labels. A blind user should hear each change once, when the window is on screen.

Today the WM_GETOBJECT case does everything inline. It ignores anything but OBJID_CLIENT. On first use it calls CoInitializeEx once, through a function-level static, and builds the WindowAccessible. setText sends EVENT_OBJECT_NAMECHANGE whenever a reading's text changes once a reader has asked, even when the window is hidden and even when the reader already has that text. Joining the apartment from inside a message handler also ties COM setup to whichever thread first gets the message. So I move COM out: the handler answers only once a ReaderApartment has been joined, and otherwise lets the system answer, which it can do for the whole window without COM. That also lets the objbase include go.

The handling goes into answerReader. It returns an optional LRESULT so the case can break to the default handling when it has no answer. On creating the accessible object, it records each control's current text as what was announced, because the reader learns those names as it walks the tree. announceChange does the gating in one place. It needs the accessible object to exist, the control to be a reading, the text to differ from what was announced, and the window to be visible. setText calls it instead of notify. I catch the window being shown with WM_WINDOWPOSCHANGED carrying SWP_SHOWWINDOW, and re-run announceChange over every control then, so a change made while hidden is said once it appears. The header gets the announced field plus the declarations. I also add accessibleDescription from Label controls spoken as Text.

A test should join a ReaderApartment, show the about window, and get IAccessible through WM_GETOBJECT and ObjectFromLresult. It should check the E_POINTER results for null arguments and the accNavigate directions between the link children and the OK button.